In the About dialog, the "System Info..." button caption is too tight for its button, so the text runs to the edges or gets clipped. The OK and System Info buttons also don't use the same font as the dialog's description text. The buttons should be wide enough for their captions to keep a margin, and should match that text's font. The etched separator above them should still span the widened button column.

The about_elements table lays the dialog out by hand. The ok and sysinfo pushbuttons are both 84 wide, starting at left 283 and 284, and neither sets a font, so they fall back to whatever the pushbutton default is. "&System Info..." doesn't fit 84 pixels with any breathing room. I'll widen both buttons to 104 and keep their left edges, so the column grows to the right, ending at 387 for ok and 388 for sysinfo. I'll also give both buttons text_font, the same font the description label uses, so the dialog reads consistently and I measure the caption against a known font. Widening to the right is simpler than moving the left edges, which would mean re-checking the label above.

Growing the buttons to the right leaves the separator short. The two filled_rect lines, line1 in grey and line2 in white, run from left 6 with width 364, ending at 370. I'll extend both to width 382 so they reach 388, the same right edge as sysinfo. The dialog's own client width probably needs to grow too, so I still need to check where that size is set. Ok and sysinfo sit one pixel apart horizontally, and I'll leave that offset as it is. A check should confirm the caption fits inside its button with a margin, and that nothing falls past the dialog's edge.